The AAC test bitstream generator encodes scalefactors and spectral data from its own copy of the noiseless-coding Huffman books. That copy is a separate generated file, independent of the decoder's tables. If the two disagree, the tests check the codec against its own mistake, and a table fix has to be made in two places. Test streams should be written with exactly the code words the codec itself uses, so the tables stay in one place.

Right now the generator's WriteIcs and WriteSpectralData write code words by indexing two arrays declared in the test header. kScalefactorCodes is indexed as delta + 60. kSpectralCodes is indexed by book and then by tuple index, for books 1 to 11 with slot 0 unused. The header comment says these arrays come from a generated encoder-form file. The codec already has codeword and length tables in dsp/aac_huffman_codes.h: kAacScalefactorCodewords and kAacScalefactorCodeLengths, plus the book-indexed kAacSpectralCodewords and kAacSpectralCodeLengths. So the test side carries a second copy of the same data.

I could re-point the two header arrays at the codec's tables, but those tables keep code and length in separate arrays, while the generator wants a HuffCode. I'll add two small functions, ScalefactorCode(index) and SpectralCode(book, index), that build a HuffCode from the codec tables. BitWriter::Put already accepts a HuffCode, and the index conventions stay as they are: delta + 60, and spectral tuples indexed as in the ISO tables. The header swaps the extern arrays for these declarations. Every caller that indexed the arrays directly has to change, including the inverse-quantisation test and the WriteTuple/WriteIcs helpers. The generated encoder file then probably becomes dead and can be dropped from the build, though I still need to check that.

Neither function checks its range; callers keep the delta between -60 and 60 and the book between 1 and 11, as they did before. Tests should keep passing as they are, which confirms the codec's tables decode what they encode. The escape-prefix test, which takes book 11 at index 16 * 17, is a useful spot check that the spectral indexing matches.